Several source and test files have lines that run past the project's column limit. They look like they were formatted for a wider line, about 120 columns, while the rest of the code keeps to a narrower one. This file, a test helper that builds emulator device programs from package host exchanges, is one of them. The long lines are hard to read in side-by-side views and will keep failing a formatter check. They should be brought in line with the project's formatting without any change in behaviour.

In this helper, program_slices copies each HostSlice into a ProgramSlice. program_for copies the exchange's pages and, for each behaviour, finds the call with the same name and builds a program call from it. images_with pads the program to whole 992-byte payloads and pairs it with a filler image for tile 3. Several of these lines are well past 100 columns: the program_slices signature and its one-line loop, the page loop, the brace-initialised call push, and the images_with signature. The same pattern appears in the slice resolver, the device program checker and decoder, the perceptron header, and the session and device program tests. So the cause is the formatter's column setting, and this file is not a special case.

I will rewrap these lines the way clang-format does at 100 columns. Signatures break after the opening parenthesis with a four-space continuation. Single-statement loops move their body onto the next line, and I keep the braceless style rather than adding braces. The aggregate initialiser for the call refills its continuation lines in the same order. I could reorganise the helpers, for example by naming the initialiser fields, but that would be a real code change mixed into a formatting pass and would be harder to review.

Nothing must change in meaning. The field order in all three brace initialisers and the 992 padding arithmetic have to stay exactly as they are. No new test is needed. The existing emulator and session tests that use these helpers should pass unchanged, and a formatter check over the tree should come back clean, which is probably the thing to confirm.